The heavy-edge test of the shipped charts only checks that EvaluerOSRMS90 reproduces our own interpolation to four decimals. It never compares the result with the published chart values. If a chart row is transcribed wrongly, the test still passes. Where a published value is known, the result should also land within the charts' stated accuracy of that value.

In ShippedChartsAtTheHeavyEdge, each Point holds a frequency, the expected class, and a "main" value. That value is the result of interpolating by hand between rows of the shipped chart. The test asserts the class and EXPECT_NEAR on that value with a tolerance of 0.0001. So it proves the code agrees with arithmetic done on the same data. It cannot catch a wrong number in the shipped chart itself. The 1.1 Hz comment already says the result is 1.3 % over the published 0.22, but nothing enforces that comparison.

I give Point a second reference, publie, with 0 meaning that no published value is known. The 1.85 Hz point has none, so it gets 0. At 1.8 Hz the published value is 2.07 and at 1.1 Hz it is 0.22. When publie is positive, I add an EXPECT_NEAR with a relative tolerance of 10 % of publie, which matches the charts' typical stated accuracy. I keep the tight check against "main" as well. That way the test pins the exact interpolation and also bounds how far the data may drift from the published figures. A comment explains what the 10 % means.